The report job code writes its log lines straight into the application-wide message log. Because of that it cannot run or be tested without the GUI singleton, and the caller cannot tell where its lines go. Its log output should go through whatever host runs the job.

Right now RunCommandJob calls messageLog().AddEvent in two places: once to log the size of the statistics file, and once in the catch block, where it logs ReportErrorText built from the exception before setting JobExitError. The JobHost it already receives carries showMessage, so message display goes through the host while logging goes to a global. I am giving JobHost a logLine method. The main frame's host then implements it with messageLog().AddEvent, which keeps today's behaviour for real runs and lets a test host collect the lines. RunCommandJob no longer needs the MessageLog include.

I could keep one global and redirect it in tests, but that only hides the coupling. The report code is moving to ReportJob and Host->logLine as well, so this file should follow the same path. Every JobHost implementation needs the new method. A test should check that a failing job with DoExit set sends the formatted error text to the host and returns JobExitError. It should also check that the file-size line reaches the host.